The outline export asks its own questions through the prompter. It shows "Cannot find outlines folder" and asks whether to overwrite an existing file. That works for the window, but the headless daemon and the replay run the same export with nobody there to answer. Because of this, they cannot reuse the export cleanly.

The export library should only report what stands in the way: a missing folder or an existing file. The calling code decides whether to ask the operator, use fixed answers, or just leave a note. The file name, the text written and the timed export's behaviour must stay the same.

Today `ExportOutlineFile` does everything in one pass. It signals `exportRunning(true)` and uses a scoped guard to signal false on every exit. For plain and dated exports, a missing outlines folder makes it show an error through `context.prompter` and return false, while a timed export quietly creates the folder. It then builds the file name, reading the clock unless the caller is Plain. It asks a yes/no question if the file exists and the caller is not Timed. Last, it writes through `context.writer`. Because the prompter is built into the function, every front end must answer its questions through a prompter.

I'm splitting it in two. `FindOutlineTarget` returns a state (Ready, FolderMissing, FileExists), the file name and the path. `WriteOutlineFile` produces the text and replaces the file. One alternative is a callback-style decision hook passed in the context, but that keeps the question flow inside the library. A plain result value is easier to test, and the station can send it either to the prompter or to fixed answers.

The timed path still creates the folder and never reports FileExists, so it is always Ready; a folder that cannot be created still fails silently at the write. The clock must be read only once, inside target finding. The `prompter` field leaves the context. `exportRunning` stays in the context, but the library no longer calls it, so the station has to wrap its questions and the write itself. The message text becomes a shared constant so the station's wording stays the same.

Tests should pin down several things: FolderMissing for plain and dated without creating the folder, and timed creating it and returning Ready with the right name and path. They should also check FileExists versus Ready when the file is already there. A station-level test should cover both the prompter and the fixed-answer paths.